Every plugin test suite writes its own loops for the "damaged archive" check: cut the archive at each length, then flip bits in each byte under some masks. The named-directory archive test is one of them. It repeats the same loops with its own index-and-mask failure messages, so the suites differ in how they step, what they flip and how they report. This test should run the same damage sweep as the other suites, report each failing case in the same way, and keep its current coverage and expectations.

Today the named_dir test runs two sweeps, one after the other, over the output of GetParam().build(two_members()). The first cuts the archive to every length from 0 to one short of full. For each cut it checks that is_supported gives ERR_OK, ERR_NOT_SUPPORTED or ERR_OPEN, and that extract_all gives a code the `allowed` lambda accepts. The second XORs every byte with 0x01, 0x80 and 0xFF. It checks that extraction gives an allowed code and that is_supported says ERR_OK exactly when extraction gives ERR_OK or ERR_WRITE. Failures print the bare index, and for flips the mask too. The gencszpak, elfdat, offset_tables and image-test helpers each hand-roll the same pattern with their own steps and messages, so I am moving all of them onto the shared sweep_damaged_archive with an archive_damage description. That is better than keeping local loops and only unifying the message text.

For this test I set how.masks to BOUNDS_MASKS. That is probably exactly 0x01, 0x80 and 0xFF, because the gencszpak sweep describes its own set as BOUNDS_MASKS plus 0x10. I still need to confirm that value, and that the default cut and flip steps are 1 and cover every length and every byte, so that coverage does not shrink. The callback gets the damaged bytes and a description. I tell cuts from flips by damaged.size() < good.size(). This is sound because a cut is always strictly shorter and a flip keeps the length.

The checks in each branch stay as they are. The file names stay cut.arc and flip.arc, so the final directory check on leftover files still holds. The one thing that changes is reporting: SCOPED_TRACE(what) replaces the per-line index and mask output, so a failure should still name the offset, and the mask or cut length, through the helper's description.